Today oe-cli judges set values and map files by its own table of field ranges, so it can disagree with what the window accepts. A script gets no confirmation prompt, so it cannot approve anything unusual. A value past a slider's end, or a map line whose name does not match its place, should be refused with a clear message in the controller's units. Only --allow-outside-range or --by-position on the command line should let such a value through. verify writes nothing and should not be stopped.

The CLI runner header declares valueText and a loose bag of map state: m_mapValues and m_mapKeyNotes. In the source file, checkInput reads the map and judges set values against a private kFieldRanges table that duplicates the slider limits. I want the runner to judge both through the shared value rule (valuerule.h) and to word verdicts through valuetexts.h. Then the CLI and the window reach the same answer. The refusal text should name parameters by their keys and give plain numbers, which is what verdictText does. Splitting the work into checkLoadFile(writes), refuseBeyondSlider(mask) and checkSetValues keeps each command's policy readable.

Two pieces of state are needed. m_mapCheck keeps the file's verdicts so load can judge later, once it knows which values actually differ on the controller. m_setValues keeps set's values in the order given, since CliOptions::values now holds raw strings. program judges all eight values up front. load judges only the masked values. Session::loadMap gains a write mask, so ProgramUnit passes one too. Tests should pin down that beyond-slider values are refused unless the flag is given, that verify is not blocked, and that load ignores out-of-range values it would not write.